On Windows, a refused open of a HID device reports only a formatted text. That text reads "CreateFile: (0x…) <system text>" and is built by a private helper that can only say "CreateFile". Callers cannot get the numeric Win32 code without parsing that text back. Other Windows code, such as the write path, needs to word its own failed Win32 calls the same way hidapi does, with any call name. The refused claim should carry the raw error code next to its message. The hidapi-style wording should be available for any call, in wide text.

Today the anonymous-namespace `describe(DWORD)` builds a narrow header with `snprintf`, always prefixed "CreateFile". It asks `FormatMessageW` for the system text and converts that text to UTF-8 inline. It then trims trailing newlines, carriage returns and spaces from the message, and trims trailing spaces from the whole. `claimReadWrite` stores only that string and the two flags derived from the code. The code itself is dropped. Any other Win32 call that wants the same "<call>: (0x%08X) <text>" wording, as hidapi's backend produces it, would have to duplicate all of this.

I mean to lift the formatter out of the anonymous namespace as `winapiFailure(const wchar_t* call, unsigned long code)`. It returns a `std::wstring` because hidapi's error messages are wide, and the failure-meaning code compares against wide messages. The header will declare it under `_WIN32`. The UTF-8 conversion becomes a small private `utf8(std::wstring)` helper, which `claimReadWrite` applies to the result. I could keep a narrow-only formatter and add a second one, but then the wording could drift between the two. One wide formatter plus a conversion keeps it in one place. `ReadWriteClaim` gains `code`, set from `GetLastError()` on refusal.

Edge cases matter here. The header uses a fixed 64-wide-char buffer with `swprintf`. Call names like "hid_write/GetOverlappedResult" plus the fixed hex part fit easily, but a very long call name would be truncated, so callers should stay short. I append the system text straight into the wide string, then trim trailing L'\n', L'\r' and L' ' once at the end. That covers both the message's CRLF and the header's trailing space when `FormatMessageW` returns nothing. Because it is formatted with %08lX, the code keeps the eight-digit form that the message parser in the failure-meaning code expects. The include changes from cstdio to cwchar for `swprintf`.

A test should pin the exact text for a known code, for example ERROR_SHARING_VIOLATION from CreateFile. It should check the "CreateFile: (0x00000020) " prefix and that there is no trailing whitespace. It should also check that `claim.code` matches and that `inUse` and `permissionDenied` still follow it. A locale-independent check on the prefix alone keeps the test stable on non-English systems.